When I quit with unsaved changes, the question only lets me retry the save or quit and lose everything. I want a third choice: go back to work. The window should stay open, nothing should be thrown away, and a later quit should ask again. Separately, the failure text shows the raw storage error, for example "cannot write …: Permission denied". It should give a reason a person can act on.

Today, QuitFlow::requestQuit can leave the flow in the asking state. From there, tryAgain and quitWithoutSaving are the only exits. quitWithoutSaving calls m_storage->discardUnsaved and then finish. There is no way to simply close the question. I'll add keepWorking for that. It returns early unless m_asking is set. Otherwise it clears m_asking and emits changed. It doesn't touch storage and doesn't call finish, so the saver probably goes on retrying, and a later requestQuit starts over with a fresh save attempt and question. The header also needs the Q_INVOKABLE declaration so the UI can call it.

unsavedChangesText also appends *status.error verbatim. I'll pass that string through storageReasonForPerson, the same helper saveNoticeText will use, so both texts describe a failure the same way.

The tests should cover these points. After keepWorking, the flow is neither asking nor saving. There are no quits and no discards. A second quit asks again, and once a save gets through it quits. The texts test should pin the rewording of a permission error on a saving file into "/srv/money is read-only: check its permissions".